The PDF timetable export that saving runs for marked export sets goes through an injected hook. So do the timetable printing and list printing buttons of the print/export dialog. That leaves the real behaviour hard to exercise. Saving should run the actual PDF export directly, and these dialog actions should no longer depend on hooks that can be left unset.

Today ExportHooks carries export_pdf_timetables next to the HTML, list and lesson-table exports. save_timetable looks up section 1 through session.exports.export_pdf_timetables. PrintDialogHooks also holds print_timetables, print_lists and copy_lists_to_clipboard for the "Skriv ut" and list buttons. All of these are std::function slots that some other part wires up. A test can stub them, but then the real export never runs.

I will drop those four members. I will update the comment above PrintDialogHooks so it names only the overviews, calendar files, export folders, emptying the table columns and the students' change overview. save_timetable will build a local lambda that calls export_pdf_timetables(session, automatic_export_controls()) from the PDF timetable export header. The dialog's print and list buttons will probably call their implementations directly, and any code that assigns the removed members needs a look.

The save test can no longer count hook runs. It should instead pin down that the PDF export runs once per marked set: with no export folder set, it shows "Ingen exportmapp är angiven i Planora.ini/Exportmappar." twice.